The base64 encoder's fastest x86 path is SSSE3, even on CPUs that support AVX-512 byte permutes. Encoding large bodies, such as token text, leaves speed unused there. On capable CPUs the bulk encoder should use those instructions, while the output stays identical and the portable override is still honoured.

Right now encode_groups checks use_ssse3() on x86-64 and hands the pointer and remaining count to base64_x86::encode_groups_ssse3. That function advances p and left and returns the new out position, and the scalar tail after it finishes whatever is left. I'll add a cached use_avx512() gate built the same way: not portable_forced(), and the avx512_bytes flag from cpu_features(). It runs before the SSSE3 call and has the same by-reference contract, covering VL, BW and VBMI. Because every stage only consumes what it can, I can chain the calls instead of making them exclusive. The AVX-512 pass takes the same 48-byte steps, SSSE3 picks up any remainder it can still handle, and the scalar code finishes. That keeps each kernel simple and free of tail logic.

The new kernel's file still needs its own target flags and needs adding to the build. Tests should check that AVX-512 output is byte-identical to the portable path for lengths around every step boundary, including inputs shorter than one wide step. They should also check that forcing portable mode skips the new path.